The table of file-scope state in the networking library does not list the state kept by hostinfo.cpp, serv.cpp and services.cpp. The undocumented state is therefore also left out of the check that each entry returns to its stated default. It needs listing and checking so tests stay independent of each other.

The comment table lists each piece of file-scope state with its file, name, meaning and default. A companion test walks a list of cases that probably disturb each entry and then check that a reset restores it. Today the table covers connect, idle, readahead, sendbuf, telnet and timeout. It skips the host look-up pause in hostinfo.cpp (3 seconds by default), the next_start cursor that serv_init_on_free_port searches from (2000), the accept_timed_out alarm flag, the handler a timed accept puts back, and the services source in services.cpp. I am adding rows for these in alphabetical order by file, matching the existing layout.

accept_saved_handler is only held while a timed accept waits, so I mark it call-scoped rather than giving it a reset default. The test adds no case for it. The test does get cases for the other four. It sets the pause to zero, opens and closes a server on a free port to move next_start, fires serv_alarm_handler with SIGALRM, and points the services source at a nonexistent path. The test file needs the hostinfo, serv and services headers. The reset routine probably has to cover the new state too, which I still need to check.